The grid viewer's level filter lists award levels alphabetically as text, so "10th Prize" lands ahead of "1st Prize". Operators set their own level order, and the filter should offer levels in that order, with stray values sorting as text after them. The same holds across every list, report and export.

Today the filter box for the level column offers its choices sorted as plain text: an empty entry, then "10th Prize", "1st Prize", "2nd Prize". That is the usual text sort and has nothing to do with how the stage runs the prizes. The wider work makes the operator's level order the one order every winners view uses, so the viewer needs that order too. I expect to hand it to the viewer through a setter, setLevelOrder, and not have the viewer read the store itself. That keeps the grid viewer a generic table, and the windows that open it can supply the order.

There are edge cases. A level given in the order but absent from the column, such as "Grand Prize", must not appear as a choice. A column value that names no level, such as a level since deleted ("10th Prize"), still has to be offered, after the known levels and sorted as text. Other columns keep a text sort. The test should pin down the filter's offered list after the order is set, and check that the name column's values, non-ASCII names included, still come out as text. Filtering on "2nd Prize" afterwards must keep working.